Check numbers stop at 32767. A checkbook whose next number is higher is turned away, and so is an advance or renumbering that would go past it. Banks often number business checks well beyond that, for example in the hundred-thousands. Someone whose real checks carry such numbers cannot set up or keep using their checkbook. Check numbers should be accepted up to 999999999, and 0 or 1000000000 should still be refused. Such numbers should be saved, advanced, renumbered, listed in order and exported unchanged, so the printed numbers match the bank's.

Right now a checkbook built from its five texts reads the next check number into a 16-bit value. "32768" is rejected as a bad check number, and "32767" is the highest accepted. Advancing by afterChecks from 32760 stops at 32767 and treats anything further as an overflow. startingAt refuses 32768 along with 0 and negative numbers. The tests say the same: their expected Checked record holds nextCheckNo as qint16, and the cases are named around 32767.

The cause is only the width of the counter. Nothing about a check needs the number to fit in 16 bits. Business checks routinely carry six-digit or longer numbers, such as 100234, so the limit blocks real checkbooks. I'm widening the check number to a 32-bit value and setting the top at 999999999 instead of the type's full range. That is the largest nine-digit number, a clear decimal bound that probably fits a printed check number. A limit picked by the machine type would be arbitrary to a user. checksOnFirstForm keeps its small type, because forms per page never get large.

The bounds need exact handling. 0 stays refused and 1 stays accepted. 32768, which used to fail, must now parse, advance and renumber like any other number. 999999999 is the last good value and 1000000000 is the first bad one, in parsing and in startingAt. afterChecks from 999999992 may go 7 but not 8. A negative advance stays an overflow. Parsing keeps reading numbers the way a check shows them, so " 101 " and "3.0" still work, while leading digits followed by junk, like "12abc", still fail. Saving must write the long number back as its plain text, so the five texts round-trip.

Widening the counter affects more than the checkbook. Any code that stores, compares or prints check numbers may assume 16 bits: the settings file, the register, the journal and the CSV export. The journal has to sort 2001, 32768, 100234 and 999999999 numerically, not as text or wrapped values, and the export has to write them as those numbers. The journal tests work alongside checkbook-aware records, and the command-line import numbering on from 100234 depends on this too. Each place that narrows a check number needs checking. I also need to check that amounts or counts computed from the check number don't overflow partway through.

The tests for this file pin down these points. The test's Checked record gets a 32-bit nextCheckNo so the expected values fit. The old 32767 case is replaced by "PastTheCounters" at 32768, a realistic business case at 100234, and "LastCheckNumber" at 999999999. The refusal case moves to 1000000000. The save case adds 999999999 and keeps the 32767 round-trip. The advance cases add 32760 plus 8 reaching 32768, with the form position coming out at 1. "UpToTheLastNumber" now runs from 999999992 to 999999999 with the form position at 2. The overflow test moves to the new ceiling, and the renumbering test checks 32768, 999999999 and 1 as good and 0, -5 and 1000000000 as overflows.

Together these pin the new range at both ends and at the old ceiling. That way a leftover 16-bit narrowing anywhere on these paths shows up as a failure at 32768, not as silent wrapping.